The calculator has no way to read input: scripts cannot ask the user for values through ":scan" or ":scanf". The console should read lines from its input and show prompts only in an interactive terminal session. The tests need a host that can answer input requests with prepared lines and record the prompts it was given.

The test file's RecordingEngine doubles as CalcHost and CalcEngine. Today it records messages, printed text, errors, clears and folder requests. The host interface now gains ReadLine and ScanValues for the new input commands, and ConsoleHost implements both. So the test host has to override them too, or it no longer compiles or cannot drive the new commands. For ReadLine I keep a vector of scripted answers, consumed front to back, and I record every prompt even when no answer is left. When the input is empty I return false, which matches the console's end-of-input case. For ScanValues I would rather not copy the console's loop over ReadLine. Instead I take a std::function hook that fills in the items' replies however a test likes, and leave the items alone when no hook is set. That needs the functional header.

The tests to write next should check a few things. The prompts should reach the host in order. Running out of input should make ":scanf" stop cleanly. ":scan" should take the replies exactly as the hook sets them.